The French text in the main window's feedback is typographically wrong. When a typed satellite mass is too large, the message reads "Masse du satellite trop grande : elle est remise à 0." with an ordinary space before the colon. The tooltip over a plotted point puts ordinary spaces between each value and its unit (s, km, m/s), so a line can wrap between a number and its unit. French usage wants a non-breaking space in both places. The mass message should also say plainly that the mass is too large for the calculation. The project is bringing its messages in line with this throughout.

`normaliseMasse` writes a literal sentence with a plain space before the colon. `bullePoint` builds the tooltip by concatenation: "t = ", the time, " s   X = ", the X value, the unit, and so on, with a regular space before each unit. The unit comes from the fixed-size `r.Unite` buffer. Today only its trailing spaces are cut. The buffer holds a leading blank, which would end up doubled beside the separator.

I want each sentence to exist in one piece, not scattered across `+=` calls. That way its wording and its non-breaking spaces can be read and checked at a glance. The project already has `ajoutePhrase`, which fills "%n" placeholders from a list of parts, so I use it instead of writing another formatter. Both texts become named constants near the top of the file. The tooltip template takes five parts, with "%5" standing for the unit and used twice. I need to check that the helper resolves "%5" against a five-element list and substitutes it at both spots. The reworked helper counts placeholders from 1 and accepts any n up to the number of parts, so that holds. The unit should be a string_view trimmed at both ends: trailing blanks as before, and now leading blanks too. An all-blank unit still trims to empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0.

The tooltip test's expected strings need U+00A0 before "s", "km" and "m/s". The numbers themselves do not change, since `formeSignee` and `dixieme` are untouched. The mass test should look for the key fragment "trop grande pour le calcul\u00a0: elle est remise à 0." and not compare the whole message. That keeps it from breaking the next time the opening words are reworded. Other strings, such as the description, the print legend and error messages, probably need the same non-breaking spaces. Their tests will need matching updates.